When the markup editor keeps unsaved markup at quit, its hand-off to the upload queue is tracked separately from the other quit writes. Its time limit also restarts at the final wait, not when the work began. If the display goes away meanwhile, whether the process waits for the hand-off depends on that separate tracking. The hand-off should count as quit work from its start, under one limit.

Today settleKeptMarkup starts the hand-off through handOffWritten, clears the unsaved flag, logs where the copy went, and only then calls SyncHandOff::finishAtQuit with QuitImageSave::quitBounds.silence. That builds a fresh QDeadlineTimer at the last moment, so the silence bound counts from the end of the note rather than from the start. Display loss is handled apart from PendingSaves: SyncHandOff keeps its own s_atQuit list, filled only when QuitPhase::nobodyCanAnswer() holds at start, and UnattendedQuit runs finishAllAtDisplayLoss after settleAll. I want one path. PendingSaves::Job gains a deadline, and settleAll waits on each job up to the earlier of its own deadline and the overall one. The hand-off becomes a Job with an empty settle, since nothing comes back to the model. s_atQuit and finishAllAtDisplayLoss can then go.

I take one QDeadlineTimer before calling handOffWritten and share it with both the Job and finishAtQuit, which now takes a deadline instead of a duration. Its warning can no longer state a millisecond count, so it just says the queue did not take the file in time. With no sync service, handOffWritten returns an already finished flag from nothingToDo, the same helper FileService now uses. FileService::settleAtQuit gets the same treatment for its hand-off and backup copy. A test should lose the display during the note's wait and check that the hand-off is still waited for, but no longer than the deadline taken at the start.